Continuous (lock-in style) sweeps never get online analysis. Today a sweep acquired continuously is displayed, but its analysis results never reach the protocols, the formulas or the configuration window. Each continuous sweep should be analysed once, when its data are complete, with first- and last-sweep status known, just as ordinary sweeps are.

The ContinuousServices table is a set of hooks that the continuous-acquisition code calls into. For online analysis it currently has only HasParametric, so continuous mode can ask whether parametric plots exist but has no way to run the analysis itself. The per-sweep display path probably skips analysis while Running_Continuous is set, because partial data would be analysed several times. I want one more hook, OnlineAnalysis, taking the series, the sweep, the stimulation sequence and first/last-sweep flags. It should default to doing nothing, so the acquisition layer stays free of a dependency on the analysis module, and the main init code points it at the real analysis routine.

FinalAnalysis is the place that knows the data are complete. It calls the hook after AnalysisPending is cleared, and only when a sweep exists. A sweep is first when SweepCount <= 1. It is last when SweepCount reaches the stimulation's NumberSweeps, but only if the stimulation exists; a null Stim gives false. Tests should pin down that each continuous sweep is analysed exactly once, that the first/last flags are correct, and that the default hook is a harmless no-op.